There is no base-2 logarithm. Writing "log2 64" does not give 6; it is read as something else, apparently the logarithm of 64 with the 2 dropped. Users want "log2 x" to return the binary logarithm directly, without having to spell out log(x, 2).

The function table offers "log", which takes one or two arguments (base 10 by default, or base b), and "ln", which takes one. There is no base-2 form. I will register "log2" with exactly one argument and point it at a new binary_logarithm, declared beside natural_logarithm. It applies decimal_log with a base of Decimal::from_i64(2) through of_first, the same way the other one-argument functions work. I prefer a dedicated name over just recommending log(x, 2), because people type "log2 64" and expect 6. For zero or negative inputs, I still need to check that decimal_log gives no value rather than something odd.

The builtin vocabulary probably needs one new plain entry so that "log2" is recognised. ReadsAll672Entries counts entry lines and distinct keys, so it becomes ReadsAll673Entries and expects 673 of each. That test also confirms each key reads back its quoted value and that no key is duplicated.